The estimate's totals for net weight, gross weight and internal and external insulation sometimes come out slightly off, for example 92.3999999999999 kg instead of 92.4 when 28 sections of 3.3 kg are added. Every section's value is a whole tenth, so every total should be one too. The totals, the summary by thickness, and the external-insulation total recomputed when a saved estimate is loaded should all give the exact decimal sum. That way the printed and exported figures match what a person adding by hand would get.

Right now sommaTotali zeroes TotaleIsolamento, TotaleIsoExt and Totale and adds each section's double into them with +=. staffaggioDaPercentuale then sets TotaleLordo to Totale plus Staffaggio, also a plain double addition. The inputs are decimal tenths, but they are stored as binary fractions, and their small errors build up over many sections. Rounding only when displaying would hide this in some views. The stored totals would still be wrong, though, and a test already depends on that: sixty sections of a tenth make Totale read as something other than "6". I would rather keep the sum exact. Each value is turned into a scaled integer at four decimals with the existing scaledDecimal, the integers are added, and the result is converted back by formatting the decimal text and parsing it, which gives the nearest double. This goes in a small shared accumulator in the common decimals code, so the summary by thickness and the loader's TotaleIsoExt can use the same one and every place sums the same way.

Edge cases: if a value has no four-decimal form (NaN, infinity, too large) or the integer sum would overflow, the accumulator falls back to the running binary sum, so nothing gets worse than it is today. Negative sums need their sign and magnitude handled separately when the text is built. The CSV test should now assert that the sixty-tenths total reads "6", and a 28 × 3.3 case giving 92.4 would be worth adding.